The netlink route loader, the baseline the route service is measured against, asks the kernel to acknowledge every one of the 1 000 route messages in each send and reads all of those acknowledgements back. That is no longer the least a program can do, so it overstates the baseline cost. The loader should, by default, only wait for confirmation that a send's batch is finished while still counting every failed route and exiting 1 if any failed. The old ack-every-message behaviour should stay available as an optional trailing argument, "batch" or "each", so both costs can be compared.

Today each message in a send gets NLM_F_REQUEST, NLM_F_ACK and, when adding, NLM_F_CREATE | NLM_F_EXCL. After the sendto, the receive loop runs until `acked` reaches `count`, bumping `acked` on every NLMSG_ERROR and `failed` on every one whose error field is non-zero. The kernel has to build and queue one answer per route, and the loader has to drain them all. For a baseline that is meant to be the floor, that is wasted work.

What makes a cheaper scheme possible is that the kernel sends an NLMSG_ERROR with the request's sequence number for every message that fails, whether or not it asked for an acknowledgement. Only successes are silent without NLM_F_ACK. So I can set NLM_F_ACK only on the last message of a send (`k == count - 1`). Every failure still arrives, and the last message always gets an answer, either a zero-error ack or its own failure. Because the kernel handles a send's messages in order, that answer should be the last one for the batch.

This breaks the counting loop. With silent successes, the number of answers is no longer `count`, and waiting for that many would hang. Instead I remember `last = seq` after building the batch and read until an NLMSG_ERROR with `nlmsg_seq == last` shows up, still counting every non-zero error on the way. I considered ending each batch with some trailing no-op request, but that means an extra message with its own meaning. Flagging the real last route costs nothing and already gives the needed marker. A final send with fewer than 1 000 routes works too, because the flag follows `count - 1` and not a fixed index.

For comparison I keep the old behaviour behind an optional fifth argument. "each" sets the ack flag on every message and "batch" is the default. The argument check accepts four or five arguments and rejects any other word, and the usage text and the header comment need to describe both modes. The new stop condition also holds in "each" mode, because the last message's answer still arrives after all the others. The route service is probably changing to the same scheme, and its comments now speak of answers rather than acknowledgements, so this baseline should match it.

A test should load N routes in both modes and check that the exit status is 0 and that a matching del removes them. It should then repeat an add against routes that already exist, which fails with EEXIST because of NLM_F_EXCL, and check that every failure is counted and the exit status is 1. That includes the case where the last message of a send is the one that fails, since its error answer has to end the read loop just as a success ack would.